Creating or resizing an array with a huge element count does not reliably give a Python MemoryError. The allocator may accept a request far beyond physical memory and then fail only while the elements are being zeroed. Under a sanitizer, operator new aborts the process instead of throwing. Oversized requests should fail up front with the same readable MemoryError text, noting that the size exceeds the machine's memory. Separately, NumPy arrays passed where an overload expects an array are being taken as integers or reals because they expose __index__, so the array overload never matches. That should stop.

Right now, out-of-memory reporting only happens after the fact. raise_allocation_failure builds a message of the form "cannot allocate <what>: <count> elements of <type> (<bytes> bytes)". It computes the byte count in unsigned __int128 so that the product of two 64-bit numbers cannot overflow, turns it into decimal digits by hand, and raises PyExc_MemoryError. That only works if the allocation actually throws. On Linux, with overcommit, a request for terabytes can succeed at first and then kill the process when the pages are touched during zeroing. A sanitizer's operator new aborts rather than throwing std::bad_alloc. Neither case reaches the handler.

What I want is a check before allocating. check_allocation compares the requested bytes against physical memory, which is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). If the request is larger, it raises the same message with ", more than the N bytes of memory of this machine" appended. Physical memory is a coarse bound; it ignores swap and what is already in use. Going below it would refuse requests that might succeed, and going above it brings back the overcommit problem, so the whole machine's memory is the honest limit. If sysconf returns zero or a negative value, the check returns and leaves the decision to the allocator. The memory product is also computed in __int128, so no realistic page count can overflow it.

To avoid writing the message twice, I'll move the digit loop into a decimal(unsigned __int128) helper and the message into allocation_text in an anonymous namespace. raise_allocation_failure and check_allocation then both use them, and the existing message text stays identical. check_allocation is not [[noreturn]], because it returns normally when the request fits. The header gets its declaration along with a comment explaining why it exists. The unistd.h include is needed for sysconf. The call sites that allocate arrays still need to call check_allocation before their new or resize; those are in other files and need to be looked at.

integer_from_python::convertible accepts anything that passes PyIndex_Check, and real_from_python accepts anything with nb_float or nb_index. NumPy arrays satisfy both, so Boost.Python can choose a scalar overload for an array argument. I'll exclude objects for which PySequence_Check is true. NumPy scalars are not sequences, so they still convert, and ndarrays no longer do. Python's own int and float never reach this code in real_from_python, because it returns early and leaves them to Boost.Python's converter. For integers, PyLong is not a sequence, so it is unaffected.

One edge case is a zero-element request, which is 0 bytes and always passes. Another is an element size times count that exceeds 2^64 bytes; the __int128 arithmetic handles that, and the message prints the full byte count. A third is a user type that has __index__ and is also a sequence. It will now be rejected as a number, and I accept that.

Tests should check that a request for something like 2^62 elements raises MemoryError rather than crashing. They should check that the message contains the element count, the exact byte count and the "more than the … bytes of memory of this machine" suffix. They should confirm that a modest allocation still works. They should check that an overload taking an array now receives a NumPy array, and that NumPy integer and float scalars are still accepted where plain numbers are expected.